The jobframe base task builds its own file-name timestamp inline, using local time formatted as date, time and six-digit microseconds. That formatting belongs with the shared timestamp helpers, so every caller produces the same "YYYYMMDD_HHMMSS_micro" form. Output file names must not change.

Right now filename_stem in the jobframe base task does all of the timestamp work itself. It takes system_clock::now(), splits it into whole seconds and leftover microseconds, converts the seconds with localtime_r, formats them with strftime as "%Y%m%d_%H%M%S", and then uses snprintf to append "_%06lld". The task name, or "task" when the name isn't a string, goes in front. None of this belongs to the task. The common timestamp module already holds iso_timestamp, so I'll add common::file_timestamp(time_point) there with the same logic. filename_stem then just joins the name and the helper's result, and <ctime> and <cstdio> can be dropped from this file.

Taking a time_point as the argument, instead of offering a "now" variant only, makes the helper testable with a fixed instant. The test should build a whole-second time plus 42 microseconds and check two things: the result is 22 characters long, and it ends in "_000042". Together those pin down the zero padding and the separator. The test shouldn't check the exact date text, because that depends on the local time zone. Other places that build file names by hand probably deserve a look too.